The hand-over from the port reader to the fix-processing thread goes through shared globals: CurrentFix, g_currentInstruments and g_currentFlight, all guarded by FixLock, and the record itself carries a pointer to that lock. Any code can reach these globals, and tests have to reset them by hand. I want the committed fix, instruments and flight state handed over through one owned channel that the pipeline is given. That keeps the hand-over in one place and lets tests drive it without touching globals.

Today HandOver takes the lock that the record's own `lock` field points at. It copies the pending record into CurrentFix and ORs the old value and source masks back in, so that a commit the thread has not yet taken loses nothing. It writes g_currentInstruments and g_currentFlight, clears the pending masks and sets DataAvailableEvent. InitGpsData and FixPipeline::ResetCommit both take FixLock just to reset g_currentFlight, and the FixPipeline constructor hands &FixLock to its input. A lock pointer inside a data record, plus three globals behind one lock, is the core of the coupling.

I want a mailbox object that owns the lock, the committed copy and the wake-up. Put replaces all three, and I expect Reset and ResetFlight to cover start-up and a commit reset. I could move the globals behind accessor functions instead, but FixPipeline would still be tied to process state. So the pipeline takes a FixMailbox reference, which defaults to the fix thread's mailbox, and a test can pass its own.

The mask OR-merge has to live inside Put, or an unconsumed commit drops values. The `lock` field, InitCurrentFix and the CurrentFix reset in the test helpers go away. The replay test now takes the committed fix from the mailbox in its redraw hook. A test should check that two Puts with no Take between them keep the union of both masks, and that ResetFlight clears only the flight state. The comments in this header also need to describe the mailbox instead of FixLock.